In the settings window, several multi-line labels are cut off when the desktop uses Noto Sans as its interface font. The password state text, the data-directory diagnosis and the password help all need more height than their boxes give them, so their last line is clipped or partly hidden. The first-launch window has the same problem with its subtitle, diagnosis, password help and failure message. Every wrapped text should show in full with that font, without overlapping the fields and buttons around it, so that users can read the state, diagnosis and guidance these labels carry.

In `WndParametres::_CreateControls0` every control is placed by absolute geometry through `CreerLibelle`, `CreerChamp` and `CreerBouton`. The wrapped labels are `EtatMotDePasse` at 16,152 with height 44, `Diagnostic` at 474,108 with height 58, and `AideMdp` at 16,442 with height 80. These heights were sized for a narrower font. Noto Sans takes more vertical space per line, so two lines of state text, three of diagnosis and four of password help overflow and get clipped.

I could move to layouts, or shift every control below each label downward. That would reflow the whole window, and its siblings in the first-launch window, for a few pixels. What I do instead is grow each label into the slack next to it. `EtatMotDePasse` goes to y 148 with height 52, which ends exactly at 200 where `LibelleNouveauMdp` begins. The title above it ends at 146, so moving up 4 pixels still clears it. `Diagnostic` goes to y 106 with height 66. That starts where the Choisir button ends (72 + 34) and stops at 172, just short of `BoutonDeplacerBase` at 174. `AideMdp` keeps y 442 and grows only in height, to 88, so it now ends at 530. I still need to check what sits below it and how tall the window is, so that those extra 8 pixels stay inside it. I write a short comment with the old and new figures and the reason, so nobody shrinks the labels back later.

`WndPremierLancement` gets the same treatment. `SousTitre` grows from 40 to 44 and `Diagnostic` from 76 to 80. `AideMdp` moves up 6 to y(234) and grows to 242. `MessageErreur` moves up 6 to 440 and grows to 66. Its top moves up as far as it grows, so its bottom edge stays at 506, still above the buttons at 510.

There is no automated check on pixel geometry, so this mostly needs manual review. The texts should be drawn in Noto Sans at their longest: the longest password state, a multi-line diagnosis, and the full password help. No last line should be clipped, and no label should overlap its neighbours. A widget test could also assert that each label's geometry does not intersect the controls next to it.